At a later closing, a cheque book counts as finished, and its movements are removed, as soon as its cheques are aligned and dated by the closing date. That happens even when the book's cost movement or one of its cheques is still suspended, meaning it has not yet appeared on the bank statement. Removing such a movement moves its amount into the carry-forward, which counts as settled, so the aligned balance changes. A book with any suspended movement should instead stay unfinished until a later closing.

In carnetEsauriti I already have esito.carnet with each book's esaurito flag. I also have linkCarnet and linkFogli, which map each book's "CA" cost and each leaf's "AS" cheque to a movement number, where 0 means no movement. The loop that builds finiti and the later removal trust esaurito == "S". Nothing there looks at the movement's sospeso flag, so a suspended movement gets annulled and its amount lands in the settled carry-forward. The simplest fix is to demote those books before finiti is built. I'll collect every numeroCarnet whose cost link, or any leaf's link, points at a movement with sospeso "S", and turn esaurito "S" into "N" for those books. Doing it at this point means everything downstream follows on its own. Link 0 has to be skipped so row 0 isn't consulted. The struct comment describing esaurito needs the new condition.

Tests: the fixture needs to mark the aligned movements as not suspended. Then one case suspends the book's cost movement (1) and another suspends one of its cheques (7). Each should keep TabellaCarnet[1].esaurito "N", leave every movement from 1 to 24 unannulled, and keep NumeroFogli at 30.